When a KSeF invoice is converted, each line's amounts are parsed again at every later step that uses them. Long invoices pay for this repeatedly. Each line's amounts should be parsed once. Output and the point where a malformed amount is reported must stay the same.

Today `PodzielLinie` splits the lines of the container into `po` and `przed` with their fields, as well as into the maps. Every later consumer calls `OdczytajKwotyWiersza` on `Pola` again: `SprawdzRozbieznosc` does it for both states, and so probably does the position writing. I want the split scan to read the amounts once and store them on `TLinia`. Consumers then go through a `KwotyLinii` helper, which uses the stored amounts or falls back to reading them. Lines built by `LinieZMapy` have no stored amounts, so they always take the fallback. `WpiszPozycje` has to take the whole `TLinia` rather than just its `TPolaWiersza` so it can reach the stored amounts.

I won't read amounts unconditionally. In the caller I pass `korekta || !TrybUproszczony`, because I expect those to be the cases where a later step actually uses them. In simplified mode without a correction, eager reading would be wasted work. It could also fail on data that never mattered. For the same reason a malformed amount must not throw during the split. I catch `EConvertError` and leave the line unmarked, so the later read raises the same error at the same step. Tests should check three things: identical output for corrections and non-simplified invoices, the same error for a malformed amount, and that simplified non-correction conversion ignores a malformed amount as it does now.